The session-tool commands are registered but do nothing useful yet. Every call to sample_server_metrics, start_local_forward, stop_local_forward, start_socks5_proxy, stop_socks5_proxy, list_local_forwards, get_local_forward and list_socks5_proxies returns an "unavailable" result. The frontend therefore cannot show server metrics for a connected session, and users cannot open or close local port forwards or a SOCKS5 proxy through the app. They have to fall back to running ssh -L or ssh -D by hand. These commands should do real work against the live session and return the resulting info as JSON.

Right now each handler in this file parses its arguments and then drops them. They are all marked [[maybe_unused]], and the handler returns unavailable_async or unavailable_sync. The argument contract is already fixed: sessionId, localPort, remoteHost, remotePort, an optional forwardId, and a proxyId. What is missing is the call into the session layer. The includes still pull in unrelated models such as files, hosts and services, plus ssh_preferences. They look like leftovers from a template, so I will swap them for what the handlers actually need: core/error.h, models/sessions.h, session/server_metrics.h and session_tools.h.

The shape of each handler stays the same. It reads arguments eagerly and returns a body that runs later. Reading eagerly matters because a malformed request should still fail at parse time, before anything is scheduled. The async bodies become lambdas returning asio::awaitable<core::Json>. Each captures the tools handle, plus the state handle where it is needed, and copies of the parsed values. Copies are needed because the Args object does not outlive the dispatch.

Some operations need the SessionManager: metrics, starting a forward and starting a proxy. For those I will add a small sessions_of helper. It dereferences state.sessions and throws core::Error("Session state unavailable") when the pointer is null. The check runs inside the body, at execution time, so a missing manager turns into an ordinary command error instead of a crash. The stop and list operations only take tools and ids, so they never touch state.

I also want a generic infos_json template that turns a vector of infos into a JSON array through models::to_json. Forwards and proxies then share one conversion path.

Inside the awaitables I will bind the awaitable to a named local and then co_await std::move(...) on it, rather than awaiting the call expression inline. That matches the pattern elsewhere in the codebase, and it keeps temporaries from living across the suspension. The free functions from session_tools share their names with the handlers in namespace commands, so those calls need the :: qualifier to avoid recursing into the handler itself.

Return values follow a few rules. The stop commands return JSON null. get_local_forward returns null when no forward exists, and otherwise the serialized info. The list commands always return an array, possibly empty. sample_server_metrics gains kJoined in the command table, so concurrent calls for the same session probably share one sample instead of each spawning its own remote exec. I still need to confirm what kJoined keys on.

Elsewhere, the relay machinery (RelayHandle, relay_direct_tcpip) and the exec-channel extraction sit under these tools. A benchmark compares forward and SOCKS throughput against ssh -L and ssh -D, and forward memory against ssh -L. The memory part includes readers that stop reading, to show the SSH window closes instead of buffers growing.

Tests should pin down several behaviours:
- Starting a forward returns its info as JSON, and a connection to the local port reaches the remote target.
- The list and get commands reflect that forward.
- Stopping a forward, either by forwardId or with none given, removes it.
- A SOCKS5 CONNECT through the proxy works, and stopping the proxy removes it.
- Metrics return a populated object.
- An unknown sessionId, or a missing session manager, produces an error rather than a crash.